Several places each filter a token list down to its significant tokens with their own loop. The Postgres rewriter also carries a private rule for when two neighbouring texts would fuse into one token. These should be shared token helpers, so that rewrites agree on when a blank is needed and callers stop repeating the filtering.

Right now `computedKinds` filters out whitespace and comments with its own loop. The Oracle session-setting translator does the same through a local `significantFrom`. The Postgres rewriter keeps a private `isWordCharacter`. It uses it when it turns `''` into NULL, adding a blank if the previous character is ':' or a word character, or if the next token starts with one. That rule about when text written side by side reads as one token is lexical, so it belongs next to `nextSignificant` and `closingParenthesis`. I'm adding `significantTokens` and `readsAsOne(last, first)` there and exporting both in the header.

One open question is the character class. `readsAsOne` relies on the tokenizer's `isIdentifierPart`, which probably matches the old letters, digits, '_', '$' and '#', but that needs checking. Postgres should call `readsAsOne` with the actual first and last characters of "NULL" rather than assuming a word. Tests should pin down that `:''` becomes `: NULL` and that `''X` gets a blank before X, and that significantTokens keeps order and drops only whitespace and comments.